The automated whole-game player runs a full game by itself, but nothing outside it can follow what happens. There is no way to look at each frame as it plays, and no record of the choices it makes. A recorder or test needs both, so a run can be replayed, understood and debugged.

Today WholeGameOptions offers one hook, atFirstTurn. The player's Press, PressIn and PressMiddle send a mouse click to a point, and nothing reports what that click was meant to do. A Target holds only x, y and the right-button flag. I want two optional callbacks. One is called at the start of every Frame, before the player acts, so a recorder sees the screen the choice is made on. The other receives each choice in plain words.

The label is best carried on the Target itself, because Press is the one place every click goes through. PressIn and PressMiddle then take the words as a required argument, so no call site can be left without a label by accident. Closing a box keeps an empty label, and Press skips the note when the label is empty. Every caller has to change: new game, era, end-turn yes or no, leaving the menu, save or load, cancel, and the rest. The options are probably also passed on to the helper that works the action bar. A test should check that the notes come in the order the presses happen, that closing a box writes nothing, and that eachFrame fires once per Frame.